Every form caps its text fields by calling QLineEdit's own maximum length directly, scattered across many screens. We want one shared rule for length limits that every field uses, so behaviour is uniform and can be changed in a single place. This includes the device brand, model and serial fields on the service-order screen.

Today the service-order form builds edtMarca and edtModelo with a cap of 30 and edtNumSerie with a cap of 20, each through setMaxLength. It then runs maiusculas over all three. The same direct call is repeated in the brand, bank, company, city, client, currency, account and stock forms. So any refinement of how limits work would have to be repeated everywhere. I'll add a small shell helper, limitaCaracteres(edit, n), in its own header. Every form calls it with the same numbers it uses now. I prefer a free function to a QLineEdit subclass because the existing factories like campo and campoMaiusculo can keep creating plain line edits.

The helper probably cooperates with whatever validator a field already has. In the stock factories I therefore call it after setValidator rather than before. Here maiusculas runs afterwards, so I still need to check whether it installs a validator that would override the limit. The company form should keep applying limits only when there is no input mask. A test should type and paste text longer than 30 or 20 characters into these fields. It should confirm the text is cut at the same limits and that conversion to uppercase still works.